Every encoder keeps its own copy of the user's options and its own file-extension knowledge, and the framed ones each repeat the same partial-frame buffering and end-of-audio checks. FLAC should share this common handling so all formats behave consistently and are easier to maintain.

Today FlacEncoder stores the options it is constructed with in its own m_options member. open reads "level" from it with intOption, bounded by 0 and FlacWriter::kMaxLevel and defaulting to FlacWriter::kDefaultLevel, then reads the cover choice with coverOption. Opus, AAC and WMA duplicate the same storage, and they also keep their own sample-frame buffers and write/finish logic. I am moving the options and the ".flac" extension into a shared base that FLAC is constructed through, and reading them back through an accessor.

FLAC's open does not touch a frame buffer, so it takes the plain base rather than the framed variant the other encoders use. That variant probably exists because those codecs need whole sample frames buffered. The destructor stays defaulted, since the writer already discards an unfinished file.

Tests should pin down that the behaviour is unchanged. The default level still applies when none is given, an out-of-range level still makes open return false, and the cover option is still honoured.